A server that never answers, or answers with only a trickle of bytes, holds up a fetch far too long. Each try waits out the full silence limit, and the retry policy then allows the same wait again on every later try. The same happens with a trickle that feeds a file whose size cannot be capped. The silence and trickle that one address has across all its tries should count against a single allowance. Once that allowance is used up, the address should be given up and its server asked last, while the other servers are still tried. The notice should say how many tries the address had and how much silence or trickle it was allowed.

Today `TServers::Fetch` runs rounds over `InOrder()`. It calls `once(server + name)` for each server, and every try gets the same transfer limits, `FTransfer`, through `TryToFile` and `TryToMemory`. The per-try `Idle` limit ends one silent or trickling try, but nothing carries over between tries. A mute server therefore costs the whole idle limit once for every try the retry policy allows. Only `RetryWait` decides when to stop, and the notices report only the count of tries.

I want the accounting to live inside one `Fetch` call and to be keyed by the full address, `server + name`, not by the server. A mirror that lacks or stalls on one file can still serve the others. I could lower the try count instead, but that also punishes servers that fail quickly or make progress. The problem is time spent waiting, so the budget should be in time. Each try is also given only what is left of the address's allowance as its `Idle`. The total silence for an address then cannot pass the limit, and the last try does not overshoot by a full limit. An address that has used up its allowance is skipped in later rounds.

This depends on each outcome reporting how much silence or trickle the try had. I will read that from `outcome.Idle`, which the download functions probably need to fill. `TTry` now takes the limits along with the url. `TryToFile` and `TryToMemory` take the limits explicitly instead of reading `FTransfer`. `FetchToFile` passes the limits through, and every other caller of these functions needs a look. The header comment on `Fetch` should describe the giving up.

There are several edge cases. When an address is charged up to the limit, I also mark its server dead, even when the server sent a status, because a trickle is not a clean failure. That address's failure goes into a separate list of given-up addresses instead of the last-round failures, so it is not reported twice. It still counts toward `passing`, `progressed` and `result` for that round. When every server's address for this name is spent, the loop must stop without waiting, even if `RetryWait` would allow another round. Otherwise it would sleep and then find nothing left to ask. The remaining allowance is always positive when a try runs, because `Charge` treats anything at or above the limit as spent.

For the notices, given-up addresses are reported first, as ", given up after N tries and X s of silence or trickle". Last-round failures keep their existing wording. A small helper writes "1 try" in the singular. Another helper prints whole seconds as "s" and anything else in "ms", so short test limits still read sensibly.

The tests should pin down three things. First, in a unit test with a silent primary and a mirror that answers 503, the silent address is dropped after its silences add up to the limit, and the mirror keeps being asked until its own tries are used up. Second, each try receives `Idle` reduced by what the address has already spent. Third, the exact notice texts. An end-to-end test against a never-answering server and a trickling server should show that the fetch is given up in fewer tries than the policy allows, and that the given-up notice appears with the right address and wording.